When an observation's first column starts with "#" or "!", the written row reads back as a group or keyword line rather than data, so the observation is lost or misread on reload. Such values should be written so they round-trip as ordinary first-column values.

Today append_value writes a value unchanged unless it contains "|" or starts with a double quote. In those cases it quotes the value and doubles any inner quotes, which keeps a row's columns intact. It does not know where in the row the value sits. The reader apparently decides a line is a group or keyword line by its leading "#" or "!", so a first-column value starting with either character is misread. I still need to confirm that detection in the reader. Inside a row, after a "|", those characters are harmless, so quoting should apply only when the value opens the row.

I'll pass a flag, opens_row, from append_observation as column == 0 and add it to the existing quoting condition. That reuses the quote-and-double path the reader already understands. The other option, always quoting "#" and "!" values, would be simpler but would quote values that need no quoting. Other callers of append_value, if any, need the new argument. Tests should round-trip first-column values like "#x" and "!y", and check that the same strings in later columns stay unquoted.